The lent-memory peak that group surfaces report counts each lent buffer's full size. A reused buffer can probably be larger than the image drawn in it, so the peak overstates the image memory in use. The peak should count the bytes of the images actually lent.

Today lent_ holds pairs of a cairo surface and its Pixels. take() adds pixels.size to lentBytes_, and give() subtracts the returned pixels' size. Since buffers come back through free_ and get reused, a buffer is probably often bigger than the image placed in it. That means takeLentPeak measures the buffers held, not the images lent. take() already has the image's size at hand, so I want that figure counted instead.

I'll turn the pair into a small Lent struct holding the surface, the pixels and the image's byte count. give() can then subtract exactly what take() added. Working it out again in give from the surface's stride and height could drift from what take() used, and an unsigned lentBytes_ must never go below zero. Shrinking buffers to fit would mean extra allocations. The destructor's loop and the lookup in give() need the new field names. A test should check that the reported peak equals the sum of the image sizes when a larger freed buffer is reused for a smaller image.